The scrollbar's auto-repeat takes the desktop's keyboard delay and interval straight from the X server. A classic scrollbar only ever repeats at the timings of the classic keyboard settings. When the X server reports a repeat, the scrollbar should use the nearest classic delay and speed steps, so its timing stays true to the classic behaviour.

At present TTeScrollBar::InitialDelay and RepeatInterval return DesktopKeyboardRepeat's DelayMs and IntervalMs unchanged whenever they exist. They fall back to the classic formulas, (delay + 1) × 200 ms and 1000 / ((speed + 1) × 2.3) ms, with steps 1 and 31 only when the X server says nothing. That lets arbitrary values like 660 ms through. I want to turn the desktop's milliseconds into the nearest step and keep the classic formula on every path. Clamping the milliseconds alone would still leave values that fall between the steps.

So I am adding two pure helpers next to DesktopKeyboardRepeat. The delay step is the rounded delay / 200, minus one, clamped to 0..3. The speed step is the rounded 1000 / (interval × 2.3), minus one, clamped to 0..31. A non-positive interval maps to 31, which avoids dividing by zero. Both scrollbar functions then pick a step and run the single formula. The header comments need updating too. The tests should cover boundaries and clamping: 100→0, 250→0, 400→1, 660→2, 3000→3; and for intervals 435→0, 1000→0, 40→10, 33→12, 5→31, 0→31.